Resampling coverage masks for a transformed layer costs too much when a pass has several sources. For every destination pixel, each source's mask works out again where the sub-pixels look, although those points depend only on the transform. The line-redirect search also runs for sources that never use it. I want this work done once per pixel and shared by all sources. Each sub-pixel should read one source sub-pixel or a window of them, as the reference test describes. Masks and line redirects must stay correct.

For each destination pixel the loop reads each source's `CoverageBits` look. When the look is not full, it calls `SampleMask` with the whole transform (ox, oy, ux, uy, vx, vy), the `partial` flag, `from` by reference and `g_shortcuts`. That call places the sub-pixel points itself, so with several jobs the same geometry is computed again for every source. It also always computes `from`, even though `from` is only used when the job has `lineSources` and the centre pixel is empty.

The points depend on the transform and on one per-source choice. That choice is single-point lookup, used when the look is not partial and the largest absolute step component is under 4. Otherwise the lookup is windowed. So I keep two slots of placed looks indexed by that flag and fill each one the first time a source needs it. Computing both up front would waste work on pixels where every source is empty or full. Keeping it per source is the cost I am trying to remove. `SampleMask` then takes the bits, the row width and the placed looks, and gets a pointer for `from` only when `wantsFrom` holds. Otherwise `from` keeps its default of y0 * sw + x0, and it goes unread because the redirect test checks `wantsFrom` first. Where `g_shortcuts` ends up still needs a look.

Other pieces change with this: placement code in `resample`, the new `SampleMask` signature, the tiled sub-pixel layout in `CoverageBits`, and `NearestOf` for the fixed-point rounding. The reference `ExpectedMask` must switch to windows and points in 1/65536 of a quarter pixel. Tests should pin down single and windowed cases, with partial and non-partial sources in the same pixel sharing one placement. They should also check that line redirects still appear exactly where the mask is non-zero, the centre is empty and `from` is non-negative.